The collection file is saved without any daily backups, so a bad save or a corrupted file can wipe out the user's CD collection with nothing to go back to. Each save should keep a dated copy for that day. The date should be controllable so tests can check behaviour across days.

Today AppContext holds the shared state: the audio lock, file scope, CD jobs and dialogs. Its constructor is empty, so nothing happens around a collection save. The backups store code offers make_daily_backup, which takes the data folder, the bytes and a time point, and names files by UTC date. I need to call it from the collection save path. I will do that through a hook set on collection in the AppContext constructor. That keeps the collection store free of any clock or backup policy.

The time has to come from somewhere tests can control. I will add backup_clock to AppContext as a std::function that defaults to system_clock::now, and have the hook call it on each save. Reading it at call time matters, so a test that changes the clock after construction still takes effect. That also means the header needs <chrono> and <functional>. Tests should check two things. Two saves on the same day should not create a second file, and a save after the clock moves past a UTC midnight should create a new collection-YYYY-MM-DD.json. I still need to confirm that set_daily_backup_hook exists on the collection type and that it fires only after a successful write.